The batch files generated for each build (crossrun, crossrun-B, crosspool and the oldest crossrun-A) are only partly covered by tests. Nothing checks the full text every build produces when the caller supplies all five arguments, including the external value file and its extra parameter. A regression in step order, spacing, intermediate deletes or the final print line could go unnoticed. I want a test that fixes each build's complete batch, line by line, for a definition with several break variables. It must show that only crossrun passes the external file on to the printer.

The test file already covers the oldest build's batch in OldestBuildBatch, which checks its trailing cleanup of acum, agg, ac?.s, ac? and sortkey?. The other builds are not compared line by line. The request that matters most is the full one: a BatchRequest with the definition file, the output file, the flag set, an external file "ext.val" and an extra "2". That is where the builds differ in what crossprint receives. The test has to state plainly that crossrun adds "ext.val 2" and that crossrun-B, crosspool and crossrun-A leave it off.

I use a definition with three break variables of lengths 2, 3 and 1, plus a scalar, a frequency class, a matrix and a vector. I first assert that geometry_of gives total_cells of 7. If the geometry changes, that assertion fails on its own and does not show up as a confusing string mismatch. With three breaks the chain runs three crossroll passes (ac2, ac1, ac0), each followed by a keyorder against sortkey1, sortkey0 and the plain sortkey. That exercises the loop and its last step, not just a single pass.

Crossrun, crossrun-B and crosspool all use the same chain, so I build it once as a shared string and add each build's print line to it. The shared steps include a "del" after each "type" and two spaces after keyorder on the intermediate sorts but one on the final sort into agg. I keep that spacing exactly as it is produced, because the test is meant to pin the current output, not tidy it. Crossrun-A is different enough to write out in full. It opens with "@echo off", calls keyorder-a, has no intermediate deletes and ends with the cleanup block. The numeric arguments (0007007323, 020301, and 000700732 for the printer) are whatever the batch generator emits for this geometry today.

No production code should need to change for this. I drive every build through one table of cases and batch_text, and stream the build's name on failure so a mismatch says which build broke. The test uses only helpers the file already has.